Some sound cues cost far more memory than their file size suggests. A wave file of a few kilobytes can claim a very low sample rate, and when the mixer converts it to the device's rate it balloons: a 64 KB file at 1 Hz became 1.7 GB. Today the player checks only that a file starts as a RIFF WAVE file and hands it to the mixer. It should refuse, before decoding, any cue whose format, channels, rate or converted size is out of bounds. It should also give a plain English reason for a refusal that the lab can show.

Today `TMixerWavePlayer::Play` reads the file with `ReadSoundFile`. That function opens it through `OpenProgramFile`, rejects it if `fstat` reports more than `MaxSoundFileBytes`, and reads in 64 KiB pieces up to the same limit. Then `IsWaveFile` checks only the "RIFF" and "WAVE" tags. `CutChunksToFile` shrinks a last chunk that claims more than the file holds, and the bytes go to `Mix_LoadWAV_RW`. Nothing looks at the "fmt " chunk. So the mixer sees whatever rate, channel count and codec the header names. Resampling to the device rate multiplies the data by the ratio of the two rates, and a tiny file with a very low rate becomes gigabytes.

Capping the file size alone cannot fix this, because the blow-up comes from the rate, not the length. Decoding first and checking after is too late, since the conversion has already allocated. So I parse the header myself and bound the result before the mixer runs. `WaveFault` walks `RiffChunks` and keeps the first "fmt " chunk. It refuses a "data" chunk that comes before any format. It then hands the format and the data size to `FormatFault`, using the smaller of Claimed and Held so a truncated data chunk counts only what is there. `FormatFault` needs the 16-byte fixed part. For the extensible code 0xFFFE it takes the real code from the subformat at offset 24, when the chunk is long enough. It accepts PCM, float, A-law, mu-law and the two ADPCM codes, 1 or 2 channels, and a rate between `MinSoundRate` and `MaxSoundRate`.

The size bound has to be an upper bound, not an exact figure. ADPCM counts as 4 bits a sample. Every other format counts at least 8 bits, so a header claiming fewer bits cannot slip under. Frames and the resampled count each get one added for rounding, and the result is multiplied by `SoundDeviceFrameBytes`. If that exceeds `MaxSoundDecodedBytes`, the message gives the megabytes rounded up. The estimate only holds if the device really runs at 44100 Hz, 16-bit stereo. So `Open` should ask for `SoundDeviceRate` and `AUDIO_S16SYS` rather than `MIX_DEFAULT_FREQUENCY` and `MIX_DEFAULT_FORMAT`, whose values the estimate would otherwise depend on.

Reading moves to the shared `ReadProgramFile`, which also returns a reason, and `ReadSoundFile` and `IsWaveFile` go away. That reader works in `std::string`, so `CutChunksToFile` takes a string, passes it straight to `RiffChunks`, and writes `char` bytes. I add a `Little` helper for reading the format fields. The image loader gets the same shared reader, and `OpenProgramFile` now refuses pipes, devices and folders, so the sound path inherits that. `SoundFileFault` combines the read and `WaveFault` so the lab can show why a cue is silent. `Play` itself stays silent on any fault, as the header comment promises, and never calls the mixer for a refused file.

Some edge cases need care. A second "fmt " chunk is ignored. A format chunk shorter than 16 bytes is refused. An extensible chunk under 26 bytes keeps 0xFFFE and is refused as an unknown code. A file with no data chunk is refused. Channel counts of zero and above two both fail before the size formula, so it never divides by zero. A rate of zero fails the rate check first, so it never reaches the division either.

Tests should check several things. A 1 Hz file is refused with the rate message. The rates 4000 and 192000 are accepted, and one step outside either bound is refused. Three channels are refused. An extensible header with a PCM subformat plays, and an unknown code gives the 0x%04X text. Data before format and a missing data chunk give their own messages. A data chunk claiming more than the file holds is sized by what is held. A long PCM sound just over 16 MB once converted is refused with a rounded-up MB figure. Finally, `SoundFileFault` on a folder or a file that is too large returns the reader's reason.